The window that creates a new database makes the file through its own sequence of database calls. The command-line init verb is moving to a shared vault-session path, and the window should create the file the same way. Then both places follow one creation rule, including refusing a file that appeared meanwhile, and they cannot drift apart. This file's includes also need to follow the headers that moved to new places.

Today create_database builds a Database, sets empty plaintext, sets the password from the box, and calls save_new on kDatabaseFileName. On DB_OK it beeps and reports success. The command-line init verb does the same steps and is being moved to vault::Session::create, which reports an outcome and, per its comment, refuses a file that appeared while the password was typed or the vault written. I want the window to call that same session path rather than repeat the old steps. If it does not, the two creation routes can drift apart. So I construct a vault::Session over db and kDatabaseFileName and treat SessionOutcome::kDone as success, leaving the success message as it is. The failure branch after the if still needs a look: it should report a refused or failed creation as it does now.

The includes need updating too. window_entry_points.h now lives under ui/, box_memory.h under ui/common/, and the capture-exclusion header replaces the absence_lock include here, as in the picker file. A test should check that creation over a file that already exists does not report success, and that a fresh creation still yields a file that opens with the typed password.